The flat core/ and tools/ header directories have grown too crowded to navigate. Text, file and hotfix/report headers should sit in topical subdirectories, and every include across the code, tests, benchmarks and fuzzers has to follow so the build keeps compiling.

Today this test file includes TextManager and ToolFiles straight from core/, and BaseHotfix, HotfixManager and ReportModel straight from tools/. Those headers are moving. Text handling (TextManager, TextTools, Format, TextKey) goes under core/text, file helpers (ToolFiles, IndexTextFile) go under core/files, hotfix classes go under tools/hotfix, report code goes under tools/report, and RenderManager goes under ui/render. I am choosing to update every include path rather than leave forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale paths spread further. Only the paths change here. No code or behaviour changes.

The risk is missing one include somewhere. I will grep for each old path across the app, tests, benchmarks and fuzz targets. Some headers stay where they are, such as core/AppMessage, core/Random and tools/ValueText, so I must not move those by mistake. The build system's source lists probably need the new paths too. A full build of every target is the real test.